Every plugin parameter is described in three separate places: a list of IDs, a table of names, ranges and defaults, and two hand-written functions that copy raw values into the sampler engine and character chain settings. They only agree because each is kept in the same order by hand. Adding or reordering a parameter means editing all three, and a slip shows up as the wrong knob driving the wrong setting, not as a build error. I want each parameter described once, with order mistakes caught at build time and no change in how parameters behave for users.

Right now the ID strings live in a global `ids` array, the descriptive data lives in a function-local static table returned by `definitions()`, and `makeParameter` joins the two by position. `makeEngineParams` and `makeChainParams` then list every field again, choosing `values.get`, `getInt` or `getBool` by hand. Nothing ties the ID list or the table to the `Index` enum except convention. The bug I want to rule out is a row that drifts out of place, which quietly mislabels a parameter or routes a value to the wrong field.

My plan is to make one constexpr table where each row carries its `Index`, its ID, the existing name, kind, range, skew and default, its choice names, and where its raw value goes. Since the table is constexpr, a small constexpr loop can check that row i has index i, and a `static_assert` turns a misordered row into a compile error. `ids` keeps its type and its public name because other code probably reads it, for example `indexOf`. I build it from the table with a constexpr helper. That helper should give it constant initialization, so I don't expect a static-init-order problem, but I'll confirm it.

The hard part is the destination. The fields differ in type (float, int, bool) and belong to two different records, so one pointer-to-member type cannot hold them all. I could use an X-macro list, but that hides the table from readers and tools. I could also keep a per-index switch, but that is the same duplication in a new shape. Instead I'll use a template over a member pointer that produces a plain function pointer per field, with the record type deduced from the member. A small target struct then holds either an engine feeder or a chain feeder, filled through implicit constructors so each row can just name `feed<&Engine::attack>`. `outputGain` and `reverseOn` have no field in either record, so their target stays empty and the build loops skip them. Those two are presumably consumed elsewhere, and that code should stay as it is.

Conversion has to match today's behaviour. The overloads truncate for int and treat anything above 0.5 as true for bool. I still need to check that `RawValues::getInt` and `getBool` really do exactly this. If `getInt` rounds instead of truncating, the intended behaviour changes. Choice parameters that land in bools, namely voiceMode to `monoMode`, trigMode to `oneShot` and pitchMode to `stretchMode`, read 0 or 1, so the 0.5 threshold holds. glideMode goes into an int as 0 to 2.

Choices move from `std::vector` to a fixed array of three so the table can be constexpr. Three is the largest set, Glide Mode's. Shorter lists leave null entries, so building the `StringArray` has to skip nulls, or two-option choices would gain a blank third item and change their normalised mapping. `plainRange` and `normalisedValue` simply index the table directly.

For tests, I want to pin down four things. First, `ids` still lists the same strings in the same order. Second, each choice parameter still exposes exactly its two or three names. Third, for a grid of raw values per index, including values near 0.5 and fractional ints, `makeEngineParams` and `makeChainParams` fill every field the same way the old assignments did. Fourth, the layout still has `count` parameters with unchanged defaults and ranges.